A leftover file written just as the second turns can be judged "young" even when no minimum age is set. "Now" can read the old second while the file's timestamp already shows the new one, so the file looks future-dated. With a zero age it should count as old at once.

In Einordnen, u.Jung is decided by subtracting geaendert from std::time(nullptr) and comparing the result with alterInSekunden. geaendert is the newer of st_mtim.tv_sec and st_ctim.tv_sec. The file's stamps come from the kernel's fine clock. time() can come from a coarse source that lags by up to a tick, so right after a second boundary the difference can be -1. With alterInSekunden set to 0, -1 < 0 holds and a brand-new leftover is wrongly marked Jung. I read "now" with clock_gettime(CLOCK_REALTIME) instead, which uses the same fine clock as the stamps. I compare only tv_sec against the whole-second geaendert, so the comparison's rule is unchanged. I could clamp a negative difference to zero, but that would also hide a real clock jump. Matching the clock source fixes the actual cause.

The test file needs <ctime>. The test sets the age to zero and busy-waits until shortly before a second turns. It then writes the leftover and calls UeberbleibselFinden repeatedly until shortly after the turn, asserting that the single result is never Jung and that at least one round ran.